The "Based on My Default List" check-list and the "Lifelist Total" count only work against the global sighting database. They should take the database to work on from the caller, so the reports can run against any open database and tests can pass one in directly.

Right now MNUCHECK_Click builds the default check-list spec and hands it to output::run_report without saying which database to use. MNULIFELIST_Click opens its COUNT(*) query on SIGHTING_DB directly. Both are tied to the global, which is the same coupling the reference lists are dropping: they now receive a dao::Database& and open their tables through it instead of through BRELMOND. I'll give both entry points a dao::Database& parameter. For the check-list I set spec.database to &db rather than changing default_checklist's signature. default_checklist only describes the query, and callers and tests that build the spec keep their current form. The life-list count becomes db.OpenRecordset with the same SQL and Dynaset type.

The header declarations and their comments need the new parameter. Every caller has to pass a database, and the menu wiring still needs a look. The checklist tests should pass *SIGHTING_DB and still pin the same outcomes: Done with the file written, NoRows with the missing-key message for an empty default list, Cancelled writing nothing, and the life-list total counting afresh without touching LIFE_LIST_TOTAL.